The user-list code spells "materials" as "materails" in several names: the deck list design accessor and the estimate fields for items, scratch and total. The includes also still point at the old core headers rather than the model headers. The names should be spelled correctly and the includes should match where the headers now live, so the code reads clearly and builds consistently.

Right now the file includes estimate_module.h and window_keys.h from trellan/core. It exposes materails_deck_design(), whose record lambda builds a user_list_record from e.materails_items, e.materails_scratch and e.materails_total together with e.shared_grid_row. The misspelling is part of the deck_estimate field names and the accessor name, so I can't fix it in this file alone. The struct fields have to be renamed too, and every caller of the accessor needs updating, probably a table of list designs and the window code. The sibling estimator project has the same typo in materails_design and in house_estimate, so I'm renaming both together rather than adding aliases that would keep the bad spelling around.

This is a pure rename, so behaviour must not change. The window key, caption, client width and record wiring all stay the same. The include paths change to trellan/model in the same pass, and the other files need the same treatment. The existing tests should keep passing once their field references are updated. That covers the recompute totals, where materials_total is rebuilt from zero, and the file-load checks on materials_items and materials_scratch. A leftover "materails" identifier would fail to compile, but one inside a string literal, such as the "materials_items " label in the test, would not, so a plain build alone does not confirm the rename is complete.